When a keyboard user tabs onto one of the coloured push buttons, nothing shows that it has focus. A keyboard-only user cannot tell which button Enter or Space will press. Focus on these buttons must be visible under any platform style, with their colours and raised, press-sinking look kept.

Today PaintButtonFace colours each push button with a style sheet. The sheet gives it an outset border that turns inset when pressed, and a darker border colour under :focus. That focus cue is only a border-colour change on an already shaded edge, so it is probably too faint to see, or lost under some styles. A palette alone will not fix this, because styles draw their own faces and ignore the palette. I'll replace the style sheet with a QPushButton subclass that paints itself. It uses qDrawWinButton for the raised or sunken edge, draws a centred caption that shifts while pressed, and draws the style's own PE_FrameFocusRect inset inside the edge when the button has focus. Drawing the focus frame through the style keeps it native while the face stays coloured.

The test should reach each button by Tab, as a keyboard user does. It grabs the button's image before focus, moves focus to the widget just before it, presses Tab, and checks that focus landed on the button and that the image changed. For the first button the widget before it is Text2(window, 1). For the second button it is the first button.